Today the fast path for figures reads values where they lie only when a file's rows are evenly spaced and the request's items sit side by side. Files whose rows are found by reading through them, or whose requested items lie in separate places (some in a list, some not), fall back to a slower copying scan. The fast path should cover these files too.

A batch now carries one `values` pointer and one `stride`. That means every column is at a fixed offset in a single row image that repeats at regular spacing. The reading's layout (stride, valuesAt, bigEndian) makes the same assumption. It breaks when the requested columns come from different places, for instance several variable lists, or an item a list does not hold, whose value is the same in every row. It also breaks when rows are found by reading through the file instead of sitting at row-number offsets. So I am replacing the single place with a list of column ranges, `from` to `to`. Each range has its own base pointer and stride, with stride 0 meaning the values repeat in every row. One more list-wide scheme, such as per-column offsets, would not cover columns with no row to sit in.

The stepping code has to change with this. It must walk each place's range and take column k at `values + 4 (k - from)` plus row times stride. The raw-rows reader has to build these places from each run's columns. Reading by pieces reports bytes and the next offset.

Tests should check several things. A stride-0 place should give the same value on every row. Columns split across places should match a plain scan bit for bit, for both byte orders. Negative zero should still come out as positive zero.